Today a school's own report template that contains a single bad line breaks the print. The print falls back to a plain listing, and only the first faulty line gets named. Several things are wanted. A broken own copy should give way to the template that comes with the program, with a warning that names the copy and every bad line. A template should be able to declare a deliberately empty column, for example one to sign in. No print should ever show a password field, whatever the template asks for.

Right now `ReportTemplate::parse` throws `std::invalid_argument` on the first line it cannot read. `TSestava::layout` catches that and builds a `plainTemplate` with the message. `title()` silently swallows the error. So a school that edits its copy in the program folder and makes one typo loses its whole layout and sees one line's complaint at a time. I'll add a header-level `problems(text)` that collects every refusal. Each message carries "Šablona sestavy, řádek N:", so I can blank that line to "#" and parse again. It stops when the line number is out of range or the line is already a comment, which keeps it from looping forever. On top of that goes `chooseReportTemplate`, returning parsed, problem and warning. It tries the program-folder copy first and then the shipped resource, so `layout`, `title` and a preview-time warning all decide the same way. Explicit template text from the designer still parses directly.

For empty columns I'd rather use a field named "-" than a new key. The column syntax stays the same, and parse only skips recording it in `fieldsRead`, so no unknown-field warning appears. For passwords, `isPasswordField` matches names like "heslo" and "password", and `withoutPasswords` strips them from the data before layout. `reportUnknownFields` then says such a field never prints. Tests should pin several things: `problems` listing two bad lines, and returning empty for a good template; the fallback to the shipped template with a warning; "-" columns staying out of the unknown-field list; and password columns printing empty.